The converter cannot read WiGLE CSV logs, the format written by Kismet's wiglecsv log and converter, by the WiGLE app and by small collectors. It also cannot read gzip-compressed text logs. Users have to rename or unpack files by hand, or they get nothing at all. A WiGLE CSV should be recognised by its first line, whatever its name. It should be refused with a track file, since each row carries its own position. It should never be overwritten as an output. A gzip'd .kismet database should get a clear message telling the user to decompress it first, not an obscure failure.

Today `kindOf` picks the log kind only by the ending of the log's name, testing the `kinds` table in order, with a catch-all CSV row last. `holdsKismetLog` guards outputs by sniffing the first bytes: an SQLite header, Kismet CSV or .network first lines, or XML roots. It gives no protection to a WiGLE CSV, which starts with "WigleWifi-". A gzip'd log named, say, foo.netxml.gz falls through to the CSV row because it matches no ending. A file-local `firstBytes` helper reads raw bytes, and that is probably why compressed files are invisible to the sniffing. The header shows that input handling now goes through an `inputFile` type and an input header, and the sibling files.cpp drops its own `firstBytes`. So I remove this copy as well and rely on the shared input code, which decompresses where needed. That shared code still needs a look to confirm `holdsKismetLog` here really sees decompressed text.

I let the first line outrank the name for WiGLE. The name a WiGLE log arrives under varies: Kismet writes .wiglecsv, but the app and collectors use plain .csv. An ending-only row would send those files to the Kismet CSV reader. So `kindOf` first asks `startsAsWiglecsv`, which the header describes as checking the decompressed start of the file. Only after that does it strip a trailing ".gz" with `withoutGzEnding` before matching endings. I still keep a ".wiglecsv" row at the top of the table. It is the row `kindOf` returns by index, and it records the kind's properties. The sibling log-kind table does the same thing with its 'W' letter.

Each kind now needs to say whether it is text. WiGLE, netxml and CSV are text and may be gzip'd. A .kismet database is opened by SQLite in place, so it cannot be decompressed on the fly. I add a `text` flag rather than special-casing the ending string, so the gzip refusal and the unsupported-text check both read one property. For a non-text kind whose file `isGzipFile` reports as compressed, `runChecked` fails with a message that says to gunzip it, because the database is read in place.

WiGLE is marked `ownTrack`, like .kismet, because every row holds a position. The existing branch then refuses a separate track file unless it is the same file. The `unsupportedText` loop used to run only for kinds without their own track. That skipped a WiGLE log, which is text and deserves the check. Now the loop runs over both paths whenever the kind is text, and it skips an empty track path. A .kismet database is still never run through it, which is what the old guard achieved for that kind.

`holdsKismetLog` gains the "WigleWifi-" first-line test, and its comment now speaks of survey logs, gzip'd or not. That way an existing WiGLE log given as the NS1 output is refused and never truncated. The error message still says "holds a Kismet log", which is slightly loose for WiGLE, but I leave the wording alone.

Tests should pin these cases down. A .csv file starting with "WigleWifi-" goes to the WiGLE source. A foo.netxml.gz goes to the netxml reader, and a gzip'd WiGLE file is still detected. A gzip'd .kismet file gets the decompress message. A WiGLE log given with a different track file is refused. A WiGLE file named as the output is refused and stays intact. A plain Kismet CSV still reaches `openCsvSource`.